The mapping from a bitmap's pixel format to the row format used for row processing exists only as a private helper inside the bitmap row source. Other code that needs the same mapping cannot reuse it. It should be shared, so every caller agrees on which row layout each pixel format produces.

Right now TBitmapRowSource picks its FFormat through RowFormatOf, which sits in an anonymous namespace in this file. It maps pf24bit to Bgr24, pf8bit to Indexed8, and the remaining formats (pf1bit, pf4bit, pf15bit, pf16bit, pf32bit) to Bgrx32, with Bgrx32 as the fallback after the switch. Because it is file-local, any other place that needs the same answer would have to copy the switch, and the copies could drift apart. I'm moving it next to BytesPerPixel in the row-format code, where it sits with the related helpers, under the public name RowFormatFor. Then the constructor calls that instead, and the anonymous namespace goes away.

The mapping itself stays byte-for-byte the same, fallback included, so the row source's behaviour should not change. The header that declares BytesPerPixel probably needs a declaration for RowFormatFor, and it is worth checking whether this file already includes that header. A test should check each TPixelFormat value, especially that the sub-byte and 15/16-bit formats still come out as Bgrx32.